The title animation advances every 50 ms, and on each tick it rebuilds the whole picture: it clears it to black, draws six jagged green lines, the underline and the title text, then pushes the frame to the host. All of that pixel work happens even when no one looks at the frame, for example under the text host or in tests, and it runs twenty times a second. The pixels should be made only when the picture is actually needed. The animation must stay the same frame for frame, and the sequence of random numbers it uses must not change.

Right now `TitleTick` gets the bitmap through `TitleBitmap`, fills it black and calls `DrawJaggedLine` three times per direction. Each of those calls pulls random numbers as it plots: the pen's blue channel, a start point, then one point per step. After that the tick draws the underline out to `499 - frame`, draws the shadowed title with a colour that depends on the frame, calls `DrawBitmap` on the host and moves `frame` on until `kTitleFrames`. Making the frame's data and painting its pixels are done in the same step, so a tick cannot skip the painting.

I want to split the two. The tick stays the point where randomness is used and time moves on. It should store each line's blue value, start and points in the title state, six lines in all, the even ones across and the odd ones down. It should also record which frame is being shown, mark the pixels stale, advance `frame` and tell the host that a new frame exists through a new `TitleFrameChanged` hook. Painting goes into `PaintTitleFrame`, which works only from the stored state. `TitleBitmap` calls it when the stale flag is set, so whichever caller looks first gets fresh pixels, and later looks in the same frame cost nothing.

The random stream has to be consumed in exactly the old order, otherwise anything else that draws from `Random` after the title changes. The old code took blue, then start, then 126 points across (i from 0 to 125) or 101 points down (0 to 100). The new generator has to take the same three values in the same order with those same counts, and the points array has to hold at least 126 entries. The frame number used for painting must be the value before the increment, as it was before. That is why I store it separately as `shown_frame` rather than reading `frame`, which has already moved on.

I looked at the simpler fix of keeping the tick as it is and speeding up the drawing. That helps, and the bitmap code is getting a memset fill and an unchecked inner loop in `LineTo` for lines that stay inside the picture. But it still paints when nobody shows the frame. Making the paint lazy and keeping those speed-ups is the better pair.

Other code has to follow. The title state needs the line records, `shown_frame` and `pixels_stale`, plus a declaration for `PaintTitleFrame`. The `Host` interface needs `TitleFrameChanged`, `TextHost` gets an empty version, and the GUI host should probably pull `TitleBitmap()` and draw it onto `PntTitle` when it repaints. I still need to check that the code which copies the title bitmap onto the name-entry background goes through `TitleBitmap`, and not straight to the raw bitmap, or it will copy pixels that were never painted. I also need to check how `StartTitle` sets the stale flag, so the first look does not show an empty picture.

Tests should pin down a few things. The frame painted after a tick must match, pixel for pixel, what the old eager drawing gave for the same random seed. The random numbers used per tick must stay the same. `frame` must still stop at `kTitleFrames`. Painting must run once per tick however many times `TitleBitmap` is called. Under the text host a tick should paint nothing at all.